When a layered cable section is open, the panel still offers the single material's fields and the wire diameter. They read as zeros, and typing into them can write a [material] table next to the [[layer]] tables, which breaks the file. Those fields should be closed while layers define the section, and a zone edit on such a cable should still save a file that reads back.

ShowMaterial today always selects a library entry in materialCombo_ and fills the material fields from line.Material. For a section with Layers, that one material is empty, so the fields show zeros and stay editable. An edit there probably makes the save emit a [material] beside the layers, and the file then fails to read. The wire's outer diameter has the same problem, because the layers determine it.

When line.Layers is non-empty, I disable the combo and every field whose row belongs to the Material table. I also disable the Wire-table field of Length kind, which is the diameter. The material fields are cleared rather than showing zeros, and all of these fields get the placeholder "set by the layers". Then I return early so the library lookup is skipped. When layers are absent, the same loop re-enables the fields and clears the placeholders, so switching files restores the normal panel. I keep the inputs visible instead of hiding them, so the layout stays stable. The test opens the cable example and checks that wire.diameter, material.density and material.conductivity are disabled and that density is empty. It then edits a zone length, saves, rereads the file, and expects three layers, the new length, and no "[material]" in the bytes.